The main search can read its test images from a file of files with -f, but the table-free pair mode cannot. It only accepts the test images listed on the command line. Long lists can outgrow the shell, and they differ from how the normal search is driven. Pair mode should also accept `pair [options] -f file_of_files reference`, and the usage and help text should say so.

Right now runSearch decides the form for a pair run from the argument count alone. Three or more words give IMAGE_LIST_FORM, anything else gives USAGE_FORM. The reference is always taken from argv[1]. So `pair -f list.txt ref.fts` would try to read "-f" as the reference. I'll handle pair separately rather than hand it to commandLineForm, because that function probably expects the arcsec_sep and config_file words that pair lacks. Exactly four words with argv[1] equal to "-f" means FILE_OF_FILES_FORM, and the reference then comes from argv[3]. The count check comes first so a short argv is never indexed past its end. Every other pair call keeps the old rule.

The usage text needs a new "   or" line with the -f pair form, and printHelp needs an extra usage line plus a fourth programName argument. In this file both expected-usage strings, the one built in usageText and the literal one in RunSearch, must include the new line. A pair test should show that the -f list gives the same output and messages as listing the images directly.